The program-control test file, which is about the game timer, the start-up refusals, the league-mode flows and the screen loop, also carries the tests for loading the fielding positions from "position.def". Those tests have nothing to do with program control and should live with the positions code. The loader's own description is also too vague: it does not say how much of the file is read or that a short file leaves the rest of the built-in table alone. Both the tests and the description should say clearly what loading a position file does.

Right now this test file includes match/positions.h and holds three Positions tests. The first writes a 728-byte "position.def", checks that LoadPositionDef copies it over positiondefs, and checks that ResetTeamPositions gives both sides a copy. The second writes a 16-byte file of zeros and checks that positiondefs[1].x is 0 while positiondefs[2].x stays -1856 and positiondefs[3].z stays 402. The third expects a missing file, and a 729-byte one, to exit with code 2 and the message "Can't open DEF position config file: position.def". The file's opening comment even lists "the fielding spots" as one of its concerns, which shows the file was meant to hold them.

I am taking the positions tests out of this file entirely, along with the include and the mention of fielding spots in its opening comment. I am not just rewording the comment, because that would leave unrelated loader tests in a file about program flow. This file then covers only the timer, the refusals, the flows and the screen loop.

In the positions header I am rewriting the LoadPositionDef comment. It will say the loader reads the first 728 bytes, whole records only, so a short file leaves the rest built in, and that a file that cannot be opened or read ends the program naming it. That wording does not clearly say what happens to an oversized file. The old test expected 729 bytes to be refused, so I need to check how LoadPositionDef actually treats one and make the tests and the comment agree. The tests also need a new home next to the positions code, and I must check that none of their coverage is lost. They should pin down the full copy into both sides' tables, a partial load that stops at a record boundary, and the exit code 2 with the file named.